The items of the common controls' collections (list columns, header sections, status panels, cool bands and extended combo items) each carry their own near-identical code for a label, a width and other fields, change reporting, copying and display name. Nothing checks that they all behave alike. I want all five to behave the same and a test to pin it down. Every published setter must report exactly one change to its collection. The label must name the item, and the class name must stand in while the label is empty. Assign must copy every field from an item of the same class with one change report. It must refuse any other class with the usual "Cannot assign a … to a …" error and leave the item unchanged.

Today TListColumn, THeaderSection and TStatusPanel each define a string setter and SetWidth that store the value and call Changed(false). Each Assign checks the source with As<> and otherwise falls back to TCollectionItem::Assign. Each GetDisplayName returns the label, or the inherited name when the label is empty. TCoolBand repeats the same pattern and adds SetBreak, and TComboExItem probably follows it for its caption and image fields. The only real difference between the first three classes is whether the label is published as Text or Caption. Because of the copies, a fix to one class can miss the others.

I am moving the shared part into a C++ template, TLabelledItem<ItemT>, plus TLabelledWidthItem<ItemT> for the classes with a width. The templates hold the label, a SetField helper that stores a value and reports the change, Assign, and GetDisplayName. I considered registering a common base class in the class model, but that would change ClassParent, move the label property into the base and alter each item's published list. Instead the template stays a plain C++ base, and each item keeps TCollectionItem as its class-model parent. The collections already do this with TTypedOwnedCollection. The setters stay inline and non-virtual, because the translating walk over forms calls them once per item. ItemT is the item class itself, so As<ItemT> accepts only that class as an Assign source.

Assign has to report the copy exactly once. A derived class with extra fields copies them from an ItemT source first and then calls the base Assign. The base copies the label and calls Changed(false) a single time. If each layer called Changed, one copy would produce two reports. For a foreign source, each layer's As<ItemT> fails, so nothing is copied, and the chain ends in TCollectionItem::Assign, which raises. That keeps the item unchanged with no report. TCoolBand still needs its own Assign for Break, and TComboExItem needs one for its image fields and indent. Both must follow the copy-then-delegate order. The constructors pass each class's width default: 50 for columns, sections and panels, 0 for bands.

The test should be table-driven over all five classes, so a future item class is just one more row. For each row it checks that the parent is TCollectionItem and that the published names come in the expected order. It checks that a freshly added item sits at its defaults and that the display name is the class name while the label is empty.

A collection subclass that records Update calls lets the test check that every published setter produces exactly one update for that item. To make every setter call a real change, the test first moves each property off its default. Strings get a tag plus the property name, booleans get their other value, and integers get the default plus the tag length. Then it sets strings to "new" and toggles ordinals between 0 and 1. Afterwards the display name must be "new". Clearing the label through the row's label property must bring back the class name.

For Assign, the test copies from a fully set source and compares every published value as name=value text. It expects exactly one update, for the destination. It then tries an item of the next row's class and expects EConvertError with "Cannot assign a <other> to a <this>". The destination's values must be unchanged and no update recorded, which catches a derived class that copies its extra fields before checking the source's class.